The test where a ranking or version button is clicked before the side windows exist only pretends that case. It detaches the existing windows and then re-attaches the same ones. It should really start from a race screen that has no side windows, and check that they get created and shown when asked for.

Today buttonAsksForSideWindowsNotYetMade calls window->attachSideWindows(nullptr, nullptr). It then answers sideWindowsWanted by re-attaching the ranking and version objects the fixture already built. Those windows exist for the whole test, probably parented to the current RaceWindow, so this does not cover the lazy-creation path. A leftover parent or a stale connection from the first attach could also hide a bug. I would rather tear the state down properly. I reset version and ranking, then closeRaceScreen() and openRaceScreen() to get a fresh RaceWindow. The handler builds a new RankingWindow and VersionWindow with window.get() as parent and attaches them.

I reset the side windows before closing the screen. That way the unique_ptrs never outlive, or get double-deleted with, a parent that has already been destroyed. I still need to check how cleanup in the fixture handles them. The test should pin down that exactly the clicked window is visible and the other is not, for both rows of rankingButton. I also need to check that the other file's RankingFile::save call, which now passes a callback, still builds.